Little-endian byte encoding is written out by hand in more than one place. ArchiveWriter::putLittleEndian has its own shift-and-mask loop, and the writer for tagged items has another. The two copies can drift apart. The bytes they produce should come from one shared encoding, with the output of each writer left exactly as it is now.

Today ArchiveWriter::putLittleEndian loops byteCount times. On each pass it masks the low byte of value, pushes it onto bytes_ and shifts value right by 8. The tagged-item writer has its own loop that places the four bytes of bits into the item after the head byte. I want both to go through a single helper in records/little_endian.h that writes into a caller-supplied buffer. The item writer already has raw memory from room(5), so an append-style helper would not fit it. A write-at-pointer helper suits both callers.

In putLittleEndian I fill a local char[8] and then append byteCount bytes to bytes_. That bounds byteCount at 8. I should check that no caller passes more than 8, or a negative count. A test should pin down the exact byte order for putInt32 and the wider widths. It should also cover values whose high bytes are nonzero, so any truncation would show up.